Tests that need the in-process memory network currently have to derive from the network test fixture. That fixture also installs a virtual clock and its own setup. The multiplayer object tests need to run a peer over that network while keeping the object fixture's setup. The network start and stop should be usable from any fixture, which then picks its own clock.

Today NetTest::SetUp does everything in one place. It starts Winsock, switches to the memory network, clears faults, registers kHostA and kHostB as broadcast peers, and finally selects the virtual clock. TearDown undoes it all and restores the real clock. A fixture built on ObjectTest can't reach the network part without also taking NetTest's clock and the one-time prototype initialisation. So I'm pulling the network bring-up and tear-down into two free functions, StartMemoryNetwork and StopMemoryNetwork, and declaring them in the support header. NetTest calls them, so its behaviour stays the same. The clock and the prototype initialisation stay in NetTest, because other fixtures get to choose their clock.

I could make the multiplayer fixture inherit from both fixtures instead, but that doubles up the gtest base and the clock handling. Plain functions compose more cleanly. Order matters: the new fixture should start the network after ObjectTest::SetUp and stop it before ObjectTest::TearDown. The existing NetTest suites should keep passing unchanged. The new multiplayer-on-network test then exercises the helpers by connecting a peer and delivering messages.